The calculation screen's tests are tied too closely to how the stress gauge is built internally. One test pins the exact list of rectangles the gauge layout produces: one-twip strips joined into coloured runs, outline widths and anchor arithmetic. Any rework of the gauge's drawing breaks it even when the screen looks the same. The PDF print check also compares the whole page with a screen grab. The tests should check what a user sees on screen and in the PDF, not the inner layout steps.

The GaugeLayout test, TheBandIsDrawnInRunsOfOneTwipStrips, calls layOutGauge directly. It expects exact Drawn entries: teal, orange and red runs at given twip rectangles, then three outlines. It also checks that a fraction of 100.5 / 320 gives 1344 teal strips, that a zero fraction gives three entries, and that moved anchors give specific x0, x1, y0, y1 and b values. That is a description of one implementation, not of behaviour. The user-facing facts are already covered by VerdictAndGaugeFollowTheTotalStress, which checks where LineH1 and LineH2 sit on the screen (4020 and 5090). So I am dropping the layout test and the gauge_layout.hpp include it needed. Rewriting the test against a new layout would only move the coupling. Whether the layout code itself stays as it is still needs a look.

On the print side, expectSharpPdf does two things. It checks meanDifference over the whole printed page against window.grab() with a limit of 12.0. It also runs canvasDifference, which looks only at pixels the background canvas paints. The canvas check is the one that says the gauge is drawn as the screen shows it, and the text and image checks cover the rest. The whole-page mean mostly measures font and antialiasing noise, so it says little about correctness. I am removing that expectation and the meanDifference helper, which then has no users, and rewording the doc comment to say what is actually checked.

The remaining tests still need to cover a few things. The canvas difference must count more than 100 pixels, so an empty canvas cannot pass. The PDF must carry the texts as text and must not contain one image of the whole window. A stray over-long EXPECT_EQ in the keyboard test also gets reflowed to the usual formatting.